When a custom interval table has overlapping rows, the axis span is measured from the day its first and last periods begin. That day can fall in a row of a different period, so a first or last time value gets silently left off the axis. The group should fail instead, with a note naming the value and the rows involved.

Today the span logic in the processor takes its first and last periods from the smallest and largest time values unless START= or END= supplied them. It then runs from the beginning of the first period to the beginning of the last. On a custom table whose rows overlap, looking the value up again from that beginning day can land on an earlier row holding the same day. That row gives another period, and the value falls off the axis with no message. The existing custom_table_holds check runs afterwards and probably does not catch this particular case.

I am declaring a query in this header that returns the row beginning the value's period, the first row holding that begin day, and the day itself. Row 0 means there is nothing to report: the value is not such a value, lies in no period, or the table cannot be had. Alongside it I am declaring an explain routine for the note. The caller has to track whether each span end came from the data rather than from START= or END=, and skip missing values. I considered rejecting every overlapping table, but that would fail groups that are actually fine, so I check only the two ends. A test should use overlapping rows where the smallest value's period begins inside an earlier row. It should pin that the group fails with the new message, and that supplying START= avoids the failure.